A new record written just past a torn last record must complete that record with blanks, because a gap of zero bytes reads back wrongly. If that write fails partway, the file must be left byte-for-byte as it was, with the same record count.

Today `CatalogueFile::write` writes only the record's L bytes at its offset. With a torn tail, say 1226 bytes, the fourth record stops after 176 bytes. Writing record 5 at offset 1400 then leaves a 174-byte hole that the system fills with zeros. Until then the torn record read as its bytes followed by blanks, so the write silently changes it. My fix is to prepend the gap as spaces and issue a single `writeAt` starting at `oldSize`. I apply this only when the offset lies past `oldSize` by less than L, so it covers just the record right after the tail. One write keeps the existing short-write error path in one place. It also means only a single fault point needs testing.

The risk is the failure path. The gap blanks now sit before the record's offset. Whatever cleanup runs after a short write must therefore restore the file to `oldSize`, not to the offset; I still need to check that. The fault test should shorten that one write to 0, 100, 174 (exactly the gap) and 400 bytes. In each case it should expect failure, a hit fault, the original torn bytes, and `recordCount()` still 4.